When a chance IHDR tag turns out to be junk, its run can be gigabytes long, and several such runs can lie inside one another. Each one is still hashed with SHA-256 and MD5 even though it is never written. Junk that is not written should go unhashed. Reports should leave its digests out, and a skipped hash should not count as lost.

Right now `ImageTrace::push` feeds every byte to `digests_`, and `end` returns whatever `digests_.end` reports. The callers decide what is junk once the tail is whole, so the trace needs a way to stop hashing partway through a run. I'll add a `hashing_` flag, set in `start`, that gates `digests_.push`. In `end` I set `record->hashed` from the flag, still call `digests_.end` so the digest state is closed out, then zero the digests if hashing stopped. An unhashed image must return true, or the caller would report lost hashes for junk it chose not to hash. I'm also tying `sized` to `kWidthAt + 8`, the bytes width and height actually need, rather than the whole `head_` buffer.

The CSV and DFXML writers then need to skip digests when `hashed` is false. Both callers also change: the extractor's `push`, unless `--all`, and the worker's `take`. Tests should check several things. A junk run without `--all` gives an empty SHA-256 field and no hashdigest elements. The same run with `--all` is hashed. It does not raise hashes-lost. A later `start` turns hashing back on.